When a gallery holds a flowing picture whose path ends in " src=", the served page and the page written with substituted picture addresses go wrong. The link written before the picture, together with its closing quote, reads as ` src="`. That spot is taken for the picture's source, so the wrong attribute is rewritten and the tag is corrupted. The picture's own source should be found however the preceding address ends, so that such galleries display, print and save correctly.

Both writePage (when a pictureAddress callback is given) and appendServedEntry find the picture's source by searching from the entry's start for the first ` src="`. The comment in appendServedEntry justifies this by saying the flowing entry's link address has its quotes escaped. That is true, but it does not cover the link's own closing quote. A path ending in " src=" followed by that quote produces ` src="` inside the href, before the img tag. The data-src rewrite and the address replacement then hit the href.

A path cannot contain "<img " because its "<" is always escaped. So I'll first locate "<img " from the entry start and only then look for ` src="` after it. I'll put this in one small helper used by both call sites, so they can't drift apart again, and drop the now-wrong comments. I'm not trying to parse attributes more fully, because only the tag start is a dependable anchor.

The test helper that undoes the served page has the same weakness with " data-n=". It needs to anchor on `<img border="` instead, read the single border digit to tell flow from row, and check that data-n follows. Tests should add a flowing entry whose path ends in "src=" and a row entry whose path ends in "data-n=". They should assert the served tag carries the right data-n and data-src, check that the batch counts shift, and confirm the round trip still matches the written page.